When a PDF report is saved to a disk that is full, the save still appears to succeed. The user is left with a truncated or empty file and no warning. The save should fail with an error naming the file, and the error should say that it could not be written completely and that the disk may be full.

PdfDevice::write currently hands the path to QPdfWriter. Besides the empty-path check, the only failure check is the return value of painter.end(). The PDF engine ignores failed writes, so when the device runs out of space partway through, end() can still report success and nothing reaches the caller. The cause is that the writer owns the file and never surfaces write errors. The painter's status cannot fix that.

I'll open a QFile myself with WriteOnly | Truncate and throw if the open fails, so a file that cannot be created still gets an error. Then I give QPdfWriter that device instead of the path. After painting I check end(), then flush(), then file.error() != NoError, and throw if any of them fails. The message keeps "could not be written completely" and adds a hint that the disk may be full. Flushing matters because buffered bytes can fail only at that point. A test that writes to /dev/full should pin this down: the open succeeds but every write fails, so the message with that path must come out. The existing test for a file that cannot be created should still pass, but it needs a look.